Database errors in the declaration windows are reported in several hand-written ways. Some clear the hourglass and some don't. Some show the text and number on two lines, others show "Error (n): text". The message boxes should look and behave the same everywhere, so users get a consistent report and no stray busy cursor.

In AbrirDeclaracion, a dao::DaoError from Frm947_Form_Load clears gCargando, turns off the hourglass with zav::SetHourglass(false), and shows the description and the number on separate lines in a MsgBox with style 16 and title "Error". The same few lines are copied across the list model, frmUbigeo, the loss editor, the save, validate and read paths, and each copy differs slightly. frmUbigeo's Form_Load never clears the hourglass, and the Frm947 paths put a leading sentence such as "La declaración no fue leída." in front. I want one shared helper in shell/modulo that takes the error, the title, the icon style and an optional leading sentence, plus a text-only variant for frmUbigeo, which builds its own box.

Here the call keeps the title "Error" and style 16, and gCargando is still reset before it. The Runtime, Hourglass and MsgBox includes become unused and can go. The helper probably also has to accept zav::RuntimeError, because the list code catches that too. A test should pin that the hourglass is cleared, that the text contains both the description and the number, and that the leading sentence appears when one is given.